The calculator writes results below 1E-308 in size using digits it does not have. At that size doubles are subnormal and hold fewer than 15 significant digits. The same happens when such a number is typed in. For example, 1E-300 divided by 1E10 prints a misleading subnormal value. The wanted rule is that any size below 1E-308 counts as 0, both when a number is read and when a real or complex result is written. The reference engine must follow the same rule as the main engine so that the two keep agreeing.

Today the reference engine passes values through unchanged. `value` returns whatever `leadingNumberGeneral` parses, so a literal like 1E-320 arrives as a subnormal double. On the output side, `kernel` builds the result text from `numberText(R)` in its three shapes: the plain magnitude, the negated magnitude at 180 degrees, and R "ej" A. The trigonometric, inverse-trigonometric and logarithm branches of `functionPass` also hand their results straight to `numberText`. Nothing stops a subnormal from being printed as though it carried full precision.

The cause is that doubles below 1E-308 are spaced wider than the last of 15 significant digits. Printing one claims digits that do not exist. The main engine is getting the same rule: values below 1E-308 become 0, applied where a number is parsed and where a result is written. The reference engine exists to match that behaviour, so it needs the same rule at the same two boundaries.

I want one small helper, `held`, that returns 0 when `std::fabs(x) < 1e-308` and returns x otherwise. A companion, `heldText`, writes the held value through `numberText`. `value` returns the held value, and every result-writing `numberText` in `kernel` and `functionPass` goes through `heldText`. I will not fold the rule into `chk`. `chk` guards intermediate steps, and zeroing intermediates would change the arithmetic itself rather than only what is read and written. The stated rule covers only reading and writing. I also leave the `chk` calls in the function branches as they are, so finiteness is still checked the way it is today. The angle A in the complex form stays on plain `numberText`, because the rule concerns the size of the number, which R carries.

Edge cases. The comparison is strict, so 1E-308 itself survives and only smaller sizes become 0. Because the test uses `fabs`, tiny negative values also become 0, and `held` returns a literal 0, so a negative zero becomes positive zero. Whether `numberText` ever distinguished the two probably needs a look. One spot needs care. In `kernel`'s 180-degree branch, the sign test `R < 0` still looks at the raw R while the text is held. A tiny positive R at an angle of 180 would therefore be written as "-" followed by "0". The main engine's `writeResult` holds R before it branches, so I need to compare the two on that input and make sure the reference does not drift from it.

Other places may still need the rule. I should check whether any other path in the reference engine writes a computed real with `numberText` outside `kernel` and `functionPass`, such as the complex functions. If one does, it should go through `heldText` too, or the two engines will disagree there.

Tests should pin the threshold from both sides. Typing 1E-320 should read as 0. 1E-300 divided by 1E10 should give 0, while a result of exactly 1E-308 should still be written with its digits. A tiny negative result should give "0" with no sign. A complex result whose magnitude falls below the threshold should also be checked, including one at an angle of 180 degrees. The function outputs should still match their current text for ordinary inputs. Every case should be compared between the reference engine and the main engine, since agreement between them is the point.